The board editor has no undo or redo. A deleted row, an inserted row or a changed cell value is final, so one slip with the Delete Row key, or with the value keys, loses work. I want Ctrl+Z to undo the last edit step and Ctrl+Y to redo it. Row deletions and insertions must come back exactly where they were, and the modified flag must clear again when undo brings the board back to its saved state.

Today deleteRow takes the cursor row, moves the cursor and window anchors off it, fixes firstRow and lastRow, and then deletes it. The row's destructor unlinks it from its neighbours, so once the row is removed it is gone. An undo history needs the removed row to stay alive. It also needs the row to keep its prev and next pointers, so it can be spliced back between the same neighbours later. I am splitting deleteRow into detachCurrentRow, which does all the cursor and window work and unlinks the neighbours by hand but leaves the row's own links alone, and freeDetachedRow, which nulls the stale links before delete. Without that step the destructor would write into rows that now belong to the board. deleteRow keeps its old behaviour on top of these two. I am also adding unlinkRow, for undoing an insert. It has no cursor logic: it nulls any of currentRow, topRow or bottomRow that point at the row, and leaves placing them again to the caller, probably through the new showCursorAt.

relinkRow is the inverse. It restores firstRow or lastRow when the row had no prev or no next, and it counts on the neighbours still being next to each other, which only holds if history steps are replayed in order. A test should delete and relink the first, the last and a middle row, and check that the links, the ends and rowCount come back. It should also check that freeing a detached row leaves its old neighbours untouched.